On Wayland compositors, the clock misplaces itself. On sway, which centres new windows itself, the clock saves the compositor's chosen spot to Clock.ini and so loses the place the user picked. On Weston and similar XWayland setups, dragging the clock does nothing, because those compositors ignore a window's own moves. The saved position should always be one the user chose, and dragging should work under Wayland and XWayland.

Today ScreenPlace returns whatever the display server reports once the window has been shown, and falls back to m_place otherwise. That is correct when the server put the window where we asked, or when the window manager moved it later. Under a compositor that places windows itself, though, the reported spot is one the user never chose, and it overwrites theirs. I want a pure rule in the startup-rules header, PlaceToSave. It should return the server's place only when the server can tell and either the window was shown where it was put or the user has since dragged it through the compositor. In every other case it returns put_at. Keeping the rule pure lets a test pin down each combination, including nullopt with a compositor drag, which still gives put_at.

Drags need a second predicate, DragThroughCompositor. It is true for native Wayland and XWayland and false for a bare compositing manager such as picom, which moves nothing. When it is true, Form_MouseDown tries startSystemMove first and records that the compositor dragged the window. Otherwise it falls back to the existing pointer-following drag. The XWayland detection probably also needs to recognise older servers by their output names.